The shipped patches are being moved from a flat patches folder into family subfolders such as keys/. The test helper that lists shipped patches only reads the top level, so patches inside those subfolders would silently drop out of every test that walks all shipped patches. Tests must keep covering every shipped patch.

ShippedPatches walks BRELIX_PATCHES_DIR with a plain directory_iterator and keeps any entry whose extension is ".tw". That works only while every patch sits at the top level. Once patches move into family folders like keys/echo-keys.tw, the helper returns only whatever is left at the top. Tests that loop over its result would then pass while checking fewer patches, or none. I'll switch to recursive_directory_iterator and keep the std::sort so the order stays stable now that paths include folder names.

Walking recursively means the iterator also yields the family directories themselves. A folder whose name ends in ".tw" would then slip through the extension check, so I'll also require is_regular_file. Tests that name a patch by a fixed path must follow the move, for example the render-tail test, which now points at keys/echo-keys.tw. Other hard-coded patch paths probably need the same check. A useful test would assert that the helper finds patches inside family folders.